Replace All over a large document is slow, and undoing it is slow too. Each replaced range carries its own copy of the characters and attribute runs it overwrote, so a hundred-thousand-range Replace All costs more in bookkeeping than the edit itself. The wanted outcome is that one multi-range edit records what it replaced cheaply and undoes correctly, with the same text, attributes and fold markers as before. A test should cover an edit of thousands of ranges followed by undo.

Right now attributedSubstring builds a fresh HVAttributedString for every range: a new runs vector, plus a new string from substring(range). The undo record keeps one of these per piece, so a Replace All makes at least two heap allocations per range. The way back, replaceCharacters(range, const HVAttributedString&), only accepts a whole attributed string. I want the record to hold one shared u16string and one shared runs vector, with each piece storing offsets and counts into them. For that the buffer needs two things: a way to append a range's characters and runs onto caller-owned containers, and a way to restore from a string_view plus a span of runs. The existing entry points stay and become thin wrappers over these, so other callers don't change.

Edge cases. An empty clipped range has to append nothing, so the piece ends up with zero text and zero runs and restores through the runs.empty() path. The appended runs must never be merged into the run ahead of them, because that would blur the boundaries between pieces. I grow the text with resize and fill it with getCharacters, so no temporary string is made. The typing step still needs a single piece as an attributed string, so the record needs a way to read that one piece out and replace it. A test should run a Replace All over thousands of ranges, then undo it, and check that the text matches and the fold markers are back.